Moving the cursor in an OSD menu currently repaints every part of the menu, and even an update with nothing changed does the full redraw. That wastes time on slow receivers. A cursor move should repaint only the two affected lines and the scroll bar, and an unchanged menu should not be redrawn. The timing program should still report real figures for both a full redraw and a cursor move.

Today the menu timing program calls OSDMenuUpdate(false) repeatedly and counts each call as one full redraw. It relies on the framework drawing every part on every update, and its comment says the cursor move draws everything too. Once the framework tracks what changed and a cursor move repaints only the old and new lines plus the scroll bar, that loop would probably time an update that does almost nothing. So inside the timed lambda I set OSDDirty = 1 before each OSDMenuUpdate(false). That marks the whole menu as needing a repaint, so the "full redraw" figure keeps meaning what its printf says. I also fix the comment so the cursor-move figure is described as drawing the two lines and the scroll bar. The call counts from PrintCalls should then show far fewer glyph and fill calls per cursor move than per full redraw, and that gap is what this program should make visible.

In the same pass, the anti-aliasing argument to FMUC_PutStringAA no longer takes a float literal 1.0f. The call sites in DrawMenuText pass FM_AA_ONE instead, probably because that parameter's type changed in the font code. I still need to look at the other callers of FMUC_PutStringAA across the project and move them to the new constant so they build and keep the same unscaled rendering.